Some WAV files have a format chunk that is present but damaged: its stated size does not match the body it holds, and sometimes the body ends before the bits-per-sample field. Today the repair tool handles only a missing format chunk, so these files are not mended. The repair should fix such a chunk in place, keeping the file's own format where it matches the chosen one. It should report success for these files and describe what it did.

Right now `Repair` builds the plan straight from `RiffLayout::Read(reader)` and switches on the verdict. Only `FormatMissing` and `SizesUnfinished` reach the write path. After writing it returns `SizesRepaired`, `Written` or `Inserted`, and `RepairFMTChunk` counts only `Written`, `Inserted` and `NoBext` as success. The layout reader and `RepairPlan::Make` now spot a damaged format chunk and yield `Verdict::FormatDamaged`. `MendFront` then either fixes the chunk's size and bits field or overwrites the chunk with the chosen format. Unless this file handles that verdict, the switch does not cover it and the caller never learns the result.

The damaged case can go with `FormatMissing` in the switch, because the plan already holds the edits and the same write-and-check path applies. It needs its own outcome, `Mended`, so that callers and logs can tell it apart from `Written` or `Inserted`. It should come before the `nRemainsLength` test, since a damaged chunk has no remains and would otherwise be reported as `Inserted`. `RepairFMTChunk` must count `Mended` as success. I also keep the layout in a local variable, which probably helps later use such as logging the damaged offset. The enum needs the new value. Tests should check two things. A short body missing the bits field, whose format matches the chosen one, must give `Mended`, have the size and bits set, and leave the other fields alone. A mismatched format must also give `Mended`, with the chunk written over.